Preferences can't be used against the open document yet. The preferences window needs to come up from the menu with its panes working on the current store, and a category menu's "Edit Categories..." needs to open it straight on the categories pane. Edits made there should be undoable with the usual Undo/Redo. Switching to another store must give fresh panes, not stale ones tied to the old store.

AppController today owns the router, source list and MainWindowCommands, and showPreferences only forwards to m_commands->showPreferencePanel(). Nothing in it owns a preferences window, and there is no way to reach the categories pane directly. I'm giving AppController one MBPreferencesController for the whole run, built from the delegate's defaults, with a preferences() accessor. ApplicationDelegate can then hide its window in closeAllWindows, and MainMenu can add the Undo and Redo actions to that window. I'm keeping a single window rather than one per store because the menu actions are attached to it only once, when the menu is built. Keeping it means the panes go stale instead. So forgetStore clears them with setModules({}), and the next opening builds them again on the new store.

The delegate interface needs a pure virtual editCategories, so every test stub must override it. The shell test should check several things. The panel command opens two modules. editCategories switches to the categories pane even after Currencies was shown. A rename there undoes through the menu's Undo, and the pane updates to match. Quitting the sample hides the window and empties the modules. A new store's categories pane shows the default categories.